Undo and redo bring back the drawing's objects but leave the layer table as it is. If I change layer states, names, or the current edit layer pair, undo restores the objects and keeps the new layer settings. Objects then sit on layers with the wrong visibility or name, and the edit pair points elsewhere. Each undo step should also restore the layer table as it was at that step, and redo should do the same. When the table changes, every layer pair should be treated as changed so the view redraws fully.

Right now CUndoHistory keeps only unit snapshots. PushUndoSnapshot pushes a copy of m_doc.Unit() onto the undo stack. Undo and Redo each push the live unit onto the opposite stack, take the last entry, compute DifferenceSpan against the live unit, Assign it and Discard the old one. m_doc.PlotInfo().Layers is never touched, so any layer-table edit survives undo. Layer operations are being gathered into their own command set, and moving or copying a layer's contents will probably sit next to edits to the table itself. Because of that, the table has to travel with each step.

I don't want to change CVokUnit or the document's stack types. Those stacks are owned by the document and are probably also cleared on reset. So I'll keep a side map in the history, keyed by the CVokUnit pointer of each stacked entry and holding a CLayer copy. A PushLive helper captures the live unit and the live table together. A Restore helper takes an entry off a stack and computes DifferenceSpan first. If the entry has a recorded table that differs from the live one, it assigns the table and widens the span to LayerSpan::All(). It then assigns the unit and discards the entry. Undo and Redo then reduce to PushLive plus Restore, and their behaviour for the selection and for TrimUndo stays as it is. Discard loses its const and erases the map entry, so trimmed entries, cleared redo entries and restored entries all leave the map.

The awkward case is a document reset. The document can drop its stacks without the history knowing, which leaves stale keys in the map. Those stale keys could even collide with a new allocation at the same address. Restore treats a missing key as "leave the layers alone". For cleanup, PushUndoSnapshot checks whether the map has grown past the combined stack sizes plus a slack of 8. When it has, it rebuilds the map from the pointers still on the two stacks. This keeps the cost occasional rather than a scan on every push. Address reuse before a cleanup remains possible in principle, and I should check whether reset already goes through the history.

The header needs `<unordered_map>` and model/Layer.h. The class comment should say each step keeps the layer table. The Undo comment should say that changed covers all pairs when the table differs. CLayer must support operator==, and I need to confirm that. Callers that act on the returned span need no change.

Tests should cover the following. Taking a snapshot, then changing a layer name or state and undoing, restores the old table and reports All. Redo reapplies the newer table. An undo where only objects changed still reports the narrow DifferenceSpan. Entries trimmed past the limit are removed from the map. After a reset, undo leaves the layers as they are, and the map shrinks back once it exceeds the threshold.